When Python code calls the API client's get or call methods, the whole interpreter stalls while the request waits on the network, so every other Python thread freezes. Other threads should keep running during these requests, and results and errors should come back exactly as they do today.

Today client_get and client_call call client_of(self).get(path) or .call(path, params) with the GIL held, and the reply only becomes a Python object afterwards. The blocking part is the core call, so I want to release the interpreter around just that call. The shared helper without_interpreter saves the thread state and restores it in a destructor, so the GIL is retaken even when the core call throws and guarded can still translate the exception. The work inside must not touch Python objects. That is why I resolve client_of(self) to a const reference first. The path view comes from text_arg before the release, and params comes from py_to_json before it. Both are then used only as plain C++ data, and reply_to_py runs after reattachment.

Releasing the GIL raises one open question: self and the path string must stay alive. They are probably held by the caller's frame for the length of the call, but I still need to check that, and also check that APIClient::get and call are safe to run from several threads at once. push_action gets the same treatment elsewhere. A test should run a slow get on one thread while another Python thread makes progress. It should also check that a failing call still raises properly and leaves the interpreter usable.